Three startup steps carry no comment today: `load_the_store_key`, the source-building step inside `open_the_store`, and `announce_the_start`. A maintainer reading the start sequence cannot tell each step's role from the code alone. Each should get a short note on what it does on failure or when it runs, so the startup order and its failure behaviour are clear without tracing every call.

The start path reads as a chain of well-named steps, but three of them say nothing about their role. `load_the_store_key` calls `load_or_create_dek` and, when the placement says `MissingDek::Refuse` and the error kind is `NotFound`, turns that into its own result. That probably means a message telling the operator what to do, while other failures, like a key that does not decode, stop the start. Inside `open_the_store`, `build_the_sources` runs only after the database has opened, and its `schemas` are what name the tables. `announce_the_start` logs "Collector started" and is called after `watch_for_stops` sets up the task supervisor.

This is a comments-only change, so behaviour stays the same and nothing else needs editing. I am writing short notes at each spot instead of one block comment on the whole sequence, because a comment next to its step is less likely to go stale. I still need to check the wording of the key comment against what `load_the_store_key` returns in its other error branches. No new test is needed.